Re-cataloguing a large volume is slow. Today the run throws away the volume's old folder and file tables inside the import transaction before it loads the new listings. With a rollback journal, that means the old tables' pages are copied into the journal, and the load and index build run on a small page cache. For a big disk this costs a lot of extra writes and time. Re-cataloguing should stay all-or-nothing, with an aborted or failed run leaving the old catalog as it was. It should just be much cheaper in I/O for large volumes.

Right now walkAndImport opens a transaction. If descriptions are to be kept, it copies them into temp tables. It then drops the volume's dirs and files tables, deletes the volume's row in "index", and recreates both tables from template_dirs and template_files. After that ImportFolders and ImportFiles fill them. If the run stops early, the function returns and the transaction rolls back. Otherwise a new "index" row is inserted. Dropping first means every page of the old tables is changed inside the transaction, so SQLite has to journal them all before the new data is written. For a big volume that doubles much of the I/O.

My plan is to build the new rows into separate tables, the real names with "_new" appended. Only once both imports have succeeded do I drop the old tables, rename the new ones into place, and replace the "index" row. The old pages are then only freed at the end rather than rewritten early. On an abort the early return still rolls everything back, and the old tables and "index" row were never touched. That is simpler than the current state, where rollback had to undo the drop.

Next to this I set a larger page cache, PRAGMA cache_size = -16384, which is a size in KiB. I also set secure_delete = FAST, so freed pages of the dropped tables are not zero-filled where that would cost extra writes. Both are per-connection settings and persist for this run's connection, which I note in a comment. The PRAGMAs run before the transaction begins.

The import functions currently append "_dirs" or "_files" to a volume tablename themselves. They need to take the full target table name instead, so I change ImportFolders and ImportFiles to accept folderTable and fileTable, and update their header comments. The import tests then pass "v_dirs" and "v_files" directly. The restore of kept descriptions presumably runs after the import and targets the renamed tables. I still need to check that it reads the final names and not the "_new" ones. A leftover "_new" table is unlikely, since it would only exist inside a rolled-back transaction.

Tests should pin down a few cases. A re-catalogue replaces the rows and keeps descriptions. An aborted run leaves the old tables, their rows and the "index" row unchanged. No "_new" table remains after either a successful or an aborted run.